Three test files each carry their own identical copy of the helper that packs certificates or CRLs into the length-prefixed list that qelX509VerifyCertificateList takes. The path-table test also splits its cases.txt lines by hand. These copies can drift apart, and every new test would need yet another one. The list builder and the line splitter should live once in the shared PKI test utility header, and all the tests should use them.

Today each suite defines its own local builder: `list` in the path table and in the chain table, `certList` in the X509 keys test. Each one writes a three-octet big-endian length for every entry and then a three-octet length over all the entries. The path table also has its own `readFile`, and it splits each cases.txt line on '|' with a stringstream loop. I'll add two inline helpers to the pkitest namespace in the shared header. The first, `certificateList`, is the same body as the copies. The second, `fields`, splits a line on a separator that defaults to '|'. That needs `<sstream>`. The path table can use `keystest::readFile` instead of its local copy.

Each caller then drops its copy and calls the shared helpers. The X509 keys test also has to include pki_test_util.h. The encoding stays byte-for-byte the same, so the existing tests are the check. These include the broken-length entry case that bumps byte 5, the truncation loop in NeverReadsPastTheBuffer, and the path table's padding of 9-field rows to 10. `fields` behaves like the old loop: an empty trailing field after a final '|' is not emitted, and that is why the path table pads 9-field rows.